Every place that loads artwork wraps the reader's result in the same 24-bit conversion, and the palette windows route their handlers through a thin wrapper that only forwards to the shared error reporting. Loaded pictures should come back ready to use without that repeated step, and handlers should use error reporting directly. Behaviour must not change: same picture format, and failures still reported without stopping start-up.

`TGridPalette` sends its constructor's `ReadFirstPage` and each page button's `SelectPage` through `RunHandler`. That helper, defined beside `TPaletteWindow`, does nothing but call `festoon::RunReportingErrors`. I am deleting it, so every caller has to switch to `RunReportingErrors` and include `platform/ErrorReporting.h`. That covers this palette, the palette window itself and the text form. The `[&]` capture of `page` in the click lambda stays valid because the call runs synchronously.

`ReadArtwork` passes `ReadArtworkFile` through `festoon::ToBitmap24` before `setPicture`. The thumbnail loader and `AddArtworkObject` do the same. I am dropping the wrapper at all of them, which only holds if `ReadArtworkFile` already returns the 24-bit form. I still need to check that the reader does this before removing the calls. Once no caller here needs `ToBitmap24`, the `platform/Bitmap.h` include can go.

A test should pin down two things. A picture loaded through the grid palette must keep the same format as before. A failing first page must still produce one reported error, keep the thumbnails read so far, and leave the palette usable.